Two things in the app delegate misbehave. An alert that arrives while a capture is in progress, such as an update prompt, pops up at once over the capture editor and gets in the way of the screenshot. It should wait until the capture is finished and only then appear, still returning the user's answer to whoever asked. Separately, Ctrl+Z and Ctrl+Shift+Z do not reliably undo and redo. They should reach the undo stack of any Korvel window the key is pressed in, even when focus sits on a child widget.

Alerts go through `appServices().runAlert()`, and the delegate exposes a `runAlert` hook that tests can replace. As far as I can tell, that path shows the box as soon as it is asked, whether or not `delegate->editor()` is live. The fix belongs in the delegate. When an editor exists, the request should be held until the editor closes, and only then handed to the hook. The call should not fail or be dropped. The call is synchronous and returns the button index, so the wait has to keep the event loop turning, probably with a nested loop that ends when the editor goes away. Otherwise nothing could close the editor in the meantime. When no capture is running, the alert must still run straight away.

For undo, the key event only reaches the widget that has focus. A stack owned by the window never sees it unless that window wires its own undo and redo actions. I could add those actions in every window, but each new window would have to remember to do it. An application-wide handling of the key press is simpler. It would look from the receiver up to its window for a `QUndoStack` child, and leave the event alone when there is none. Ctrl+Z undoes and Ctrl+Shift+Z redoes. The handling should probably check the exact modifiers, so that Shift is not swallowed by the undo case.

I still need to check what else in the project changes alongside this. The tests should pin down two things. First, an alert raised after `captureAndWait()`, while its editor is open, reaches the hook only after the editor has been closed, here by a timer, and `runAlert` still returns the hook's 0. Second, a bare `QWidget` that is registered nowhere, with a stack and an inner child, sees its index move from 1 to 0 and back to 1 when the keys are sent to the child.